When the unit answers a "key" command with a refusal, the settings window treats it like no answer at all and keeps the key change pending. Its outgoing queue then sends the IV about a second later anyway. The unit, still on its old key, may accept that IV as a new IV for the old key, so the window and the unit silently stop agreeing. A refused key should end the change at once: the IV must not go out, the current key must stay in use, the user must see the failure, and there should be a test for it.

Today parseEncryptionKeyResponse runs confirmKeyPart and settles the change as Confirmed only when the key was taken and keyMayGo() allows it. A refusal ("key=INVALID") falls through and nothing happens. The held change stays open, and the IV queued behind the key is still handed out. A refusal is a definite answer, not silence, so waiting for the time-out is the wrong response. Worse, the IV reaches a unit that kept its old key, and it probably applies that IV to the old key.

The fix belongs in the response handler, not in the queue. I could teach the queue to hold the IV until the key is confirmed, but the hold-until-both logic already exists around the held key change. Dropping that held change is the direct way to make sure the IV is never sent. So when keyMayGo() is true and the key was not taken, I call dropHeldKeyChange("Key Refused") and then settle with KeyStep::Dropped. When it was taken, I settle with Confirmed as before. I return early when keyMayGo() is false, so a stray or late answer still leaves the state alone, as the old condition did. I still need to check that the Dropped step puts up the user-facing error and the red passkey button, and leaves the stored old key and IV in place.

The simulator needs a way to refuse. UnitSim gets an option that makes every "key" command invalid while the unit keeps its key. IV commands are still judged on their own, so if the IV ever does slip through, the test sees it.

In keyChangeFollowsTheUnit I add a "radio, key refused" row. It expects nothing taken, the same error text as the unanswered case, and only the key command heard by the unit. The test counts the refused case with the unanswered one for "written", because the key file is written before any answer arrives. After the first try_command_write, the test waits for pushButton_createEncryptionPasskey to turn "background: red" and then writes again. That flushes whatever the queue still holds, so the test pins down that the IV never reaches the unit.